A run of the benchmark currently ends with only a score and a valid/invalid verdict. We want an optional result file that records what the run found: timers, compliance, placement, initialization time, how far it got, and why an invalid result was invalid. That way a submission can be checked afterwards without the console output.

Today run_benchmark builds the plan, including the placement, and hands params to run_coordinator. It then passes the RunResult straight to report_results and returns only the resulting RunOutcome. Everything the coordinator learned and the placement chosen in the plan are dropped at that point. The entry point therefore has nothing to write a result file from. I'll return both halves together: the run's result and the report's outcome. I'll copy plan.placement into the result so that worker i's pinning is recorded with it. Returning the outcome alone and recomputing the facts elsewhere would duplicate topology detection and placement. Having the mode pass a callback down would tangle the report with file writing.

Placement is set after run_coordinator returns, so it is present even when the run stopped early. Given the other changes, that is probably fine. The header's declaration and run_benchmark_mode's callers probably need updating to take the record and the result-file request. Tests should check that the returned record carries the plan's placement and the same verdict that report_results gives.